The errata button in the main window does nothing: it is meant to open the errata window beside the main window, but its action only reaches an empty placeholder. Clicking it should open that window, positioned at the computed left edge, and load its contents for this main window.

Today ErrataBV_Action computes ErrataWindowLeft() and hands it to ShowErrataWindow(int), whose body is empty, with a comment that the erratum window plugs in there. The about box and the order dialog have the same kind of empty hook, and they are being wired up the same way: the about handler calls AboutWindow::Instance()->Show() directly. So instead of filling in the placeholder, I drop ShowErrataWindow from this file and from the class declaration, include reference/ErrataWindow.h, and drive the singleton from the action itself. The steps are to take ErrataWindow::Instance(), set its left to ErrataWindowLeft(), show it, set MyParentWindow to this, and then call load().

The order matters. MyParentWindow has to be set before load(), because load probably reads from the parent window. A second click reuses the same instance, so it should move the window to the current left and reload it rather than open a second one. A test should click ErrataBV and then check three things: the errata window is visible, its left equals ErrataWindowLeft(), and its parent points back to this main window.